The program's end-to-end check under X runs only on a bare server, but users run it under a window manager, and there it goes wrong. A message box, such as the one reporting a table that another program is reading and so opens read-only, does not get the size its text needs. We also never check that the options dialog is modal for the main window. Run the end-to-end checks both bare and under a real window manager. Cover modality and message-box sizing, so that what users see is what gets tested.

Today the X11 app test starts a copy of the program on the bare server. It finds the main window with ShownWindow, which only looks at direct children of the root. It checks that the bounds equal the whole screen, then drives the options dialog by keyboard. Nothing in that run involves a window manager. So anything the program tells a window manager through hints goes unexercised. That includes size limits, transient-for and the modal state. The backend also sends its size hints only once. SetWindowManagerHints builds the XSizeHints at creation time. For a fixed-size form, one without WS_THICKFRAME, it pins min and max to the creation size. A message box is sized to its text after creation, so a window manager that honours PMinSize and PMaxSize keeps it at the old size. On the bare server nobody enforces the hints, which is probably why no test caught it.

For the fix in the backend, I'll move the size-hint code into its own SetSizeHints. I'll record whether the form is fixed-size on the native window when it is created, so the hints can be rebuilt on every later size the program gives it. The min and max then follow the real size. I could compute the fixed-size test again from the style each time, but the style is at hand only at creation, so a stored flag is simpler. While I'm there, SetTransientFor should delete WM_TRANSIENT_FOR when there is no owner, rather than leave a stale one. SetWindowType no longer needs the ExStyle argument. The resize path will need a look so that it actually calls SetSizeHints.

For the test, I'll make the suite parameterized on whether a window manager runs, with the cases named Bare and UnderWindowManager. The window manager is openbox, started with --sm-disable. I'll wait for it to own the WM_S0 selection, polling up to 500 times at 20 ms, and skip the case if it isn't installed. Under a manager, client windows are reparented into frames. So ShownWindow has to search one level further: root children, then their children, stopping at the first viewable window whose name matches. The maximized check also has to change. A manager may reserve space, so under one I'll accept _NET_WM_STATE_MAXIMIZED_VERT together with full screen width, rather than exact bounds. Screenshots are saved only from the bare run, so the committed ones stay comparable.

For modality, the test opens the options dialog with Alt+O. It expects TransientFor to name the main window and the dialog to carry _NET_WM_STATE_MODAL. Then it moves focus to the main window, as a click would, and presses Delete three times. Within five seconds the input focus must be back on the dialog. After the program closes, the table file must be byte-for-byte what it was, which shows the keys never reached the chart.

For the message box, the test holds a shared flock on the table before starting the program, so it opens read-only and reports that in a box. The box's title matches the main title, so ShownWindow finds it the same way. Once the picture is still, the box must not measure 320 by 240, which is probably the size a window has before the program sizes it. Its normal hints' min_width must equal its width and max_height its height. That pins the hints keeping step with the real size, and under openbox it also shows the manager allowed that size.

Edge cases: focus under a manager is asynchronous, hence the polling. The bare run still needs SendFocus, since nothing else gives focus. The table path for the reader and for the comparisons comes from a new TablePath on the program copy.